When Slack answers with a redirect, the tools only say "Slack answered with status 302", or pass the redirect's body on as if it were data. That is the wrong way to report a call that never reached its endpoint, and it hides where the answer pointed. Writes have a related gap. A post or reaction answered by a gateway's 502 or 504, or by a 303, is treated as a plain failure, so a retry may duplicate it. Redirects should be named with status, URL and target, without the query string. Those write answers should be reported as "may or may not have been done".

Today the Slack tests cover redirects as just one more row in the list-channels verdict table, a 302 whose body says "ok": true. The connection test expects "❌ Slack connection failed: Slack answered with status 302". So a redirect gives the bare status and nothing more. The failure does not say where the request went or where it was pointed. It also does not use the wording the HTTP layer uses for other failures, such as "Client error '400 Bad Request' for url '…'". Notion's redirect case has a similar gap: it passes the redirect's body on.

The fix I want is one shared rule in the HTTP layer, probably the success check that already produces the "Client error" and "Server error" texts. A 3xx that is not followed becomes a failure worded like the others: "Redirect response '302 Found' for url '<base>/api/conversations.list'". When the reply has a Location header, the text adds " to '<target>'". The target has its query dropped, so a signed URL's parameters never show up in a tool's output. That is why the list-channels case gets its own block with a Location ending in "?sig=x". The expected text stops at "/api/conversations.list". Slack's tools then wrap this as "Slack API request failed: …", keep status_code 302 and the endpoint, and mark the envelope with success false and isError true. I prefer this to special-casing redirects in each Slack tool. Notion, Linear and the generic HTTP tests all want the same text, and a per-tool check would drift.

The connection test's reply is built with Reply::json and a 302 but no Location header. Its expected message ends at "…/api/auth.test'" with no "to" part. This pins down the edge case of a redirect with no target. It also shows that auth.test now goes through the same success check rather than producing its own "answered with status" text.

The write side is the second half. Right now a write that reached Slack and got no verdict is "maybe done". That covers a 200 cut off, over the limit, not JSON or without "ok", and a connection that closes or resets. A 502 or 504 comes from a gateway speaking for itself. Slack behind it may well have posted the message, so calling it a plain failure invites a duplicate post. A 303 means "see the outcome elsewhere", which also implies the request was handled. So those three join the maybe-done outcome. Other 5xx, such as the 500 in the shared HTTP test, stay plain failures, and so do the other redirects and every read.

For tests, I add three rows to DoneOnlyWhenSlackSaysOk. The first is a 502 with an empty body. The second is a 504 with a short non-JSON body, so the body cannot turn it into a verdict. The third is a 303 with a relative Location. Each should be maybe_done, with the text carrying "(Server error '502 Bad Gateway' for url '", the 504 equivalent, or "(Redirect response '303 See Other' for url '". The test's existing checks still confirm the request went out only once. I also update the comment above that test to name these cases.

Alongside this, the Notion and Linear process tests need the matching expectations: a 307 read naming its target, a 504 or 303 write as maybe-done. The shared HTTP test also needs cases for 502, 504, 303 and 307 across write, checked write and read. All of them rely on the same wording, so one place has to produce it.